Several UI windows each carry their own copy of the same chart-view plumbing. One part creates an antialiased, named chart view with a minimum height. The other swaps in a new chart and deletes the old one. The copies differ only in the height used, 240 in one place and 220 in another. This duplication is easy to let drift and makes the chart-ownership rule harder to audit. Chart views should be built and refreshed consistently from a single shared place, with no change in visible behaviour.

In this window an anonymous namespace holds chartView(name), which makes a QChartView with the given object name, antialiasing on, and a fixed minimum height of 240. It also holds setChart(view, chart), which grabs the old chart, installs the new one, and deletes the old one. The same pair exists in the uncertainty window, where the height is 220. The calibration window and the profile chart view inline the same steps by hand. So there are four copies of one ownership rule. A fix to one of them, such as how the old chart is disposed of, would not reach the others.

I will move both helpers into a shared header, ui/figures/ChartViews.h. namedChartView will take the minimum height as a parameter, because that is the only thing that varies between callers. replaceChart will keep the same get-old, set-new, delete-old order. A single helper with a fixed height would change the uncertainty window's layout, so I am not doing that. Here, extent_ and discharge_ still get 240, and showResults calls replaceChart in place of setChart, so the object names "chtextent" and "chtdischarge" and the sizing stay the same. That matters if tests or styles look widgets up by name. The other three sites switch over as well. A test should check that each view keeps its object name and minimum height, and that calling showResults twice leaves one live chart with no crash from a double delete.